The panel test that round-trips random blocks no longer builds. `blockLayouts()` now hands out pointers to layouts, and a layout no longer carries a `variable` name. The test should iterate the new way and still label each failing case with its block and the random input.

Right now the random round-trip test binds each element of blockLayouts() to a const BlockLayout reference. It also builds its SCOPED_TRACE from b.variable. The other call sites have already moved to a pointer loop: clearCONF, the configuration tab tests and the fuzzer. The tab test also stopped printing layout.variable and prints the block as an int instead. So this test is the one left on the old shape. I loop over const BlockLayout* and bind a reference from it, which keeps the rest of the body, which uses b.id and randomBlock(b, rng), untouched.

For the trace label I use QString::number(int(b.id)), followed by a space and the block. That matches how the tab test identifies a block now. The number is less readable than a variable name, but it still tells which layout failed. The test's checks stay as they are. It should still pin down that decode then encode is stable and that single changes stay in their positions.